The arena setup screen has no way to choose the steel cage around the ring. Players should be able to toggle it on or off there, so the choice sits with the other arena settings. It should simply flip between off and on, and picking a random value should never switch the cage on.

Right now the arena setup table ends at "Item Locations" as row 14, and kArenaRows is 14. There is no row for optCage, so the cage can't be set from this screen. The table-driven design already has everything the cage needs. A row with range 0..1, RowEnds::Wrap, and the random flag false will cycle off and on with Left and Right and show its value through ShowOnOff. I'll put it at 200, 440, under the first column, so it lines up with Item Locations and I don't have to rework the layout. Hand-writing a special case would go against the way every other row is built.

kArenaRows goes up to 15, and I'll add a kCageRow constant so the test doesn't hard-code 15. The "Rows 1..N" comment needs updating too. I should check that anything else sized by kArenaRows, such as focus wrapping and the leave keys, still behaves correctly with one more row. The existing focus-wrap test touches that. The new test should pin down three things. Starting from 0, Right sets optCage to 1 and the row shows "On". Another Right wraps back to 0. Space, which randomises the rows that allow it, leaves the cage at 0.